The `lut` inspect command reports only the cube's size, its entry count, and per-channel minimum and maximum values. It says nothing about what the file itself declares. That includes a 1D shaper and its input range, the 3D cube's input range, and any DOMAIN_MIN/DOMAIN_MAX. It also does not say how the grade will actually apply the LUT, either baked into a new cube over some input range or used as the file's own cube. Users need to see both the file's declared tables and the applied form, in the human-readable output and in `--json`, to tell whether a shaped or ranged LUT will behave as they expect.

Today inspectLut prints size, entries, channel ranges and warnings, in JSON or as text. The loader is being reworked so that shaper-plus-cube files, shaper-only files and ranged cubes get baked into a cube rather than rejected or warned about. Previously, a 1D-only file threw "cannot be applied", and LUT_3D_INPUT_RANGE without a shaper was ignored with a warning. Because of that, the size shown no longer tells the whole story. The loaded lut probably carries a `file` record (curveSize, curveRange, cubeSize, cubeRange, domain) and the applied form (baked, size, input), and I want the command to surface them.

For JSON I'll add a `file` object after `warnings`, keeping key order stable because tests match substrings of the dump. Its keys are lut1dSize, lut1dInputRange, lut3dSize, lut3dInputRange, domainMin and domainMax. A missing table gives null for both its size and its range, rather than a default 0-to-1 that would look declared. The domain is always emitted as two three-element arrays. After that I'll add an `applied` object with baked, size and inputRange. I'll add the new keys rather than reshape the existing ones, so scripts reading size/min/max keep working.

For text I'll add two lines after the channel ranges. "File:" joins only the parts that are present: the 1D table, the 3D cube, and the domain only when it differs from a default-constructed array of LutRange, which is presumably the unit domain. The comparison relies on LutRange's default and its equality, which I should check. "Applied:" says either "baked into a N-point cube over min to max" or "as the file's own cube". Joining the parts needs fmt/ranges.h for fmt::join. Numbers print through fmt's default float formatting, so -1 and 3 come out bare.

Tests should pin several things. look.cube's JSON continues past warnings with lut1dSize null, lut1dInputRange null and lut3dSize 2. A shaped file with LUT_1D_SIZE 2 and LUT_1D_INPUT_RANGE -1 3 reports lut1dInputRange [-1.0,3.0]. Its text output ends with "Applied:  baked into a 2-point cube over -1 to 3". The old DOMAIN_MAX warning case changes, because the loader now reads the domain instead of warning about it. The warned fixture moves to a file with a LUT_1D_SIZE 4 line and no shaper rows, which warns with "The LUT declares".